In a binary mesh file, a FloatingPointPrecision section can change the width of the reals in the sections that follow it. Reading those sections' lines should use that stated width. Today the line reader sizes and decodes reals using the width currently in force from the caller's side, so a file that mixes 32- and 64-bit sections is misread or fails. Each section should be read at the real width the writer laid it out with. A 64-bit real should also come back correctly when the caller takes it as a float.

Right now `letterBytes` gets a real's size from `file->realWidth`. `readLine` adds those sizes to find how many bytes a binary line takes, and `readField` decodes each real at that width. The scan does the same: `RmfExpandKeyword` computes `lineSize` from the file's width. `scanBinary` already tracks a local `realWidth` as it meets FloatingPointPrecision sections. However, nothing about that width is stored per section. As a result, lines are read at whatever width is in force when the caller reads them, not at the width the section was written with.

I'll put a `realWidth` field on `RmfSection`, filled by `scanKeywordHeader` from a new parameter. `RmfExpandKeyword` also takes the width, so `lineSize` and the -34 bounds check match the section's real layout. The binary scan passes its tracked width, and the ASCII scans pass `file->realWidth`. In `readLine`, a small helper picks the width of the section the line cursor is in: the cursor's section when the cursor is on `code`, else the first section, else the file default when there are none. I thread that width into `letterBytes` and `readField`. The caller's own argument width stays separate. That means `readField` has to fill both `real` and `single` for 8-byte reals, which it currently does not do. Otherwise a float destination gets 0.

While I'm in this code I'll also make `scanAsciiStream` close each section at the next keyword, the way `scanAscii` does. I'll add `lineReadStart` to record where an ASCII line read began.

Tests should cover a binary file whose precision switches between sections, read back with the caller at the other width, plus a 64-bit section read into floats.